The simulated device's starting state is still defined in the host layer, which should only be the reference host. The device should own its default state, so callers that open a session get it from the device side. The host and the device can then be separated and talk through a transport.

Today this Device wrapper opens its session with host::DefaultState(), and so do the fuzz, bench and test helpers. The default state describes the simulated device, not the host. Elsewhere the device is also moving out of the host: the bench now builds a device::Device and an in-process transport and hands the transport to host::HartLink instead of the device itself. Keeping DefaultState under host would leave a device concept stranded in the host layer and tie the two together again. So I take it from device/device.h as device::DefaultState() and include that header here.

I leave host::Session::Open's signature as it is. Only the source of the state moves, so existing tests should pass unchanged if the value is identical. Every caller has to switch at once, and any leftover host::DefaultState use will probably break the build. While I am here I also wrap the long runtime_error line in Describe. Its message text stays the same.